With a V.253 modem, the program cannot say how long the modem waits after a ring before it treats the unit as answered, or how long it waits for ringback at all. Where the pause between rings is long, as on Nordic lines at about 5 s, the unit can be counted as answered too early. The modem's country for dial tone, busy and ring detection cannot be set either. These three values should be settable per job from the command line and kept in the stored settings.

Today this header holds only the modem profile: a process-wide value that is parsed from a name and read and set under a lock. A V.253 modem decides "answered" from its +VRA ringback-gap timer and its +VRN wait timer. Nothing here carries values for either, or a +GCI country, so the modem's own values decide. I add a small settings struct next to the profile, with the same Get and Set pattern, so that a job reads the values once when it starts. The defaults are 70 tenths of a second and 10 seconds, both longer than the pause between rings anywhere. The country is empty by default, which means no +GCI is sent and the modem keeps its own.

The command line, the Windows settings store and the Qt settings store all need the same validation, so I put it in shared parsers. A timer must be a whole number from 0 to 255. A country code must be two hex digits, given back in capitals, and an empty string counts as "none". The setter stores any invalid country as none. Tests should check the bounds 0 and 255, that 256, a sign and stray text are rejected, that "a5" becomes "A5", that a single digit or three digits are refused, and that "" is accepted.